In the attach TP property sheet, bad values are only discovered when the record is written. The user gets a failure after pressing OK and is not taken to the field that is wrong. The sheet should check the record before writing, name the offending field, and put focus on that control, as other sheets are starting to do.

Today CPsTP::writeRecord builds the AttachTpRecord from the basic page's values and passes it straight to tpWriteEntry. Any rejection therefore shows up only as the writer's failureFlag and errorCode, after the sheet has accepted the input. There is no checkValues step that can stop the sheet and point at a control. I want the record built in one place, so the check and the write see exactly the same data. The builder should be const and should not touch the store. checkValues can then run tpCheckRecord on that record, which probably lives alongside the shared record_checks code. When the check refuses, the refusal's key maps to a control: LU_NAME to kLuName, PATH to kPath, PARM_STRING to kParameters. Anything else falls back to kTpName, all on page 0, and the result goes through refuse.

I don't re-derive the writer's rules inside the sheet, because that would drift from tpWriteEntry. The UIPW and NODEX sheets follow the same pattern. I still need to check that the keys tpCheckRecord emits match these strings. A test should pin each key to its control and confirm that a clean record passes and is then written unchanged.